The number-formatting helpers cover only the space-flagged integer, scientific and fixed fields. A double written the way a C++ stream writes it by default, printf's "%.6g", still goes through streams or printf. The helpers should produce that form too, matching printf byte for byte, so such values can join a table line built in one string.

Today the header declares three appenders, all for printf's space-flagged conversions. In the implementation, the fallback through snprintf, AppendByPrintf, always builds a format containing the ' ' flag. A general field carries no space flag, so I add a general appender that takes a digit count and no width. The fallback gets a parameter that drops the blank from the format. It defaults to spaced, so the existing callers stay unchanged.

For finite values and at most 17 digits I use to_chars with chars_format::general and the given precision. The standard defines that as printf's %g in the C locale. Anything else goes to snprintf: NaN, infinities, a larger digit count, or a to_chars error. The 32-byte buffer holds a sign, 17 digits, a point and an exponent like e-308. The header comment has to drop "with the space flag" and list "%.6g". The test should compare against printf "%.*g" at 1, 6 and 17 digits over the same ties, signs, extremes and non-finite values the other fields use.